The generated meshes only hold together today because two wrongs cancel out. The wall builder winds its faces inward by default. Ring and extrusion callers then ask for the opposite side (a "turned" flag, or pretending the outline is a hole) to make them face outward. The chart shapes come from the same helpers, and nothing checks which way any mesh faces. A wall turned inward is lit from behind. I want every stock model and every chart shape to be closed and to face outward, and I want the tests to catch it when one does not.

The test today checks that each of the stock models, which are named as in the chooser, has triangles, stays under 65536 vertices, has no open edges, and spans 200 units about the origin. Nothing in it says which way the faces point, and the chart shapes are not tested at all. The geometry is wrong at its root. walls() picks its turn as 1 when the outline's signed area being positive agrees with the hole flag, which sends an outer wall inward. ring() takes a turned argument to swap that. extruded() passes hole=true with a comment explaining that it does so to come out right. It works, but every new caller has to know the trick, and I cannot tell whether the chart shapes got it right.

The fix belongs in walls(). For an anticlockwise outline with x right and z up, outward is (dz, -dx), so the sign of turn should flip. Once it does, ring() always builds the outer wall as a solid and the inner wall as a hole, so the turned parameter goes away. extruded(), platedRing(), hbox and the 2tube in stockModels() lose their workarounds. Keeping the flag and fixing callers one by one would leave the trap in place.

To pin this down in the test, I will add a signed-volume sum. For each triangle I add the scalar triple product of its three corners over six, in doubles so that big float coordinates do not lose the sign. A closed mesh whose faces point out gives a positive total. The check only means something on a closed mesh, so I run it next to the open-edge count. Shapes with a hole are the cases the flag used to handle, so they matter most. The inner wall's inward-facing surface takes volume away, but the total still stays positive.

The stock-model loop gets the new check, with a message saying the model faces inwards. A second test goes through chartShapes(), which needs the chart shapes header, and checks each mesh for no open edges and positive volume. Chart shapes are not held to the 200-unit fit, since nothing says they share it.